The command for opening the screen recorder is named ShowRecorder, but its neighbours (showUpdates, showAbout) start with a lower-case letter. The name should follow that camelCase style everywhere it appears. The header comment describing src/app is also out of date: it should say what Workspace really depends on and list libav among the layers the app uses.

ShowRecorder is a virtual on MainWindowCommands with an empty default body. Program overrides it, FormGif::RecordScreen1Click calls it, and the recorder tests call it through program. Nearby members are mixed: showUpdates, showAbout and showHelpContents are camelCase, while ShowVideoWindow, CreateAnimatedGif and ExportAnimation still start with a capital. I am only renaming the recorder command now, so the others keep their names. The rename has to reach the base virtual, the Program declaration and its definition, the FormGif slot and both test call sites together. Because the declaration in Program carries `override`, a missed spot fails to compile, so nothing can silently bind to the old empty base method. A search for any other ShowRecorder caller is still worth doing.

While I am in the header, I will fix the layering comment. Workspace uses QtCore plus QtGui's undo stack and no widgets. The app also uses libav, which the comment leaves out. No behaviour changes. The existing recorder tests (the area setup and TextsInBothLanguages) are enough once they call showRecorder.